Several GUI-thread call sites (Uniq, CurveBatch, DrawingDisplay) each hand-write the same guard. Each one locks a weak pointer to an alive flag before running a posted or timed callback for an object that may already be destroyed. That copy is easy to get subtly wrong. I want one shared way to express "run this only if the owner still lives", and it should behave exactly like today's guards.

Today each caller copies its `alive_` shared flag into a `std::weak_ptr<bool>` and captures it in the lambda. Inside, it locks it and checks both that the pointer is non-null and that the flag is true before touching `this`. Uniq::Serve, CurveBatch::releaseNextTurn, DrawingDisplay::SetSource and DrawingDisplay::watchViews all repeat this. The conditions vary slightly in shape: CurveBatch returns early, and Uniq folds the check together with `WhenArguments`. I'll declare a wrapper next to postToGui in this header. It takes the weak flag and the callable and returns a `std::function<void()>` that runs the callable only while the flag reads true. The header then needs `<memory>`.

A helper returning a plain function object fits all three entry points: postToGui, postToGuiNextTurn and QTimer::singleShot. A variant like "postWhileAlive" would not cover the timer. The check must stay "locked pointer non-null and value true", because destructors set the flag false, and the owner may also already have released the shared_ptr. A test should pin four cases: the callable runs when the flag is true, it is skipped when the flag is false, it is skipped when the owner is gone, and the returned wrapper can be copied into a QTimer slot.